Every POSIX call in the file layer repeats its own loop for retrying after a signal interrupts it (EINTR), and each loop is written a little differently. Now that the tool installs handlers for many more signals, more calls elsewhere will need the same care. I want one shared retry rule that every such call uses, so none can get it wrong, while open, read and write behave as they do now.

Right now FileOpenRead and FileRead each run a do/while that repeats the call while it returns a negative value and errno is EINTR. FileWrite does it differently: inside its loop over partial writes it checks for EINTR and continues, and returns -1 on any other error. The logic is the same but written two ways. The cleanup handlers are now set with SA_RESETHAND and no SA_RESTART for a much longer list of ending signals, so probably more calls can be interrupted than before. I'd rather have one helper, RetryInterrupted, in its own header than copy the loop again. It takes a lambda and repeats it while the result is negative and errno is EINTR. It has to be a template over the return type, because open gives an int and read and write give ssize_t, and the callers keep their own casts.

In FileWrite the helper wraps only the single write call. The outer loop still adds up partial writes, and any failure other than EINTR still returns -1. The helper must read errno straight after the call, before anything else can change it. Other calls in the project probably have similar loops and still need a look. A test could make a read on an empty pipe block, interrupt it with a timer signal whose handler has no SA_RESTART, and check that the read waits for the data that arrives later.